Saving and loading a room loses its layers. The room serialiser always writes an empty layer group, and the loader rejects any save whose layer group is not empty. Rooms built with the layer model, meaning backgrounds, tile maps, sprite elements and tiles placed on named layers, come back from a saved game with none of that content. Layers and their elements should survive a save/load round trip. When the loaded room is the current one, its layers should be fully set up before its instances are registered, so the restored room behaves like the one that was saved.

Today SerialiseLayers writes a zero count and DeSerialiseLayers returns true only if it reads zero. That kept the format stable while the room had no layer records of its own. Now the room holds m_Layers as a linked list of CLayer, along with lookup maps for layers, elements and instance elements. Writing a count of zero drops all of that. I will write m_Layers.m_Count and then have each layer serialise itself by walking m_pFirst/m_pNext. Reading is left to CLayerManager::DeSerializeLayer, because the manager owns layer behaviour and the lookup tables. Building CLayer objects directly in the room would skip that bookkeeping.

The count comes from the buffer, so I will check it against the remaining bytes with BufferCountFits before looping, as the instance and tile readers already do. For that I need a minimum record size for a layer with no elements. The layer format, which I should confirm in the layer serialise code, is probably twelve four-byte values, a name that is at least its terminator, and four element counts. The constant has to be a true lower bound, or valid saves with short names would be rejected. If any single layer fails to read, the whole room read fails.

After loading the current room, the manager must finish the layers, probably by rebuilding lookups and linking instance elements, before RegisterLoadedInstances runs. The call to FinishLoadedRoom therefore goes ahead of registration. Layer records need the layer header included here. The test world should put a layer with one element of each saved kind into the running room and offset it. A round trip should then pin down the layer's depth, name, offset, element kinds and contents such as tile map data. The teardown also has to finalise the layer manager.